Today each app creates its own QML engine and only starts compiling its window QML when build() runs, so window startup pays the full QML load cost. The wanted outcome is to be able to warm up a QML engine ahead of time with the launcher's or updater's window files, and then build the app window on that engine. Apps built without one should behave as before.

Right now BaseApp holds a QQmlApplicationEngine by value and creates it in its constructor. LauncherApp's window_source() builds the main.qml path inline, and main_widget_source() comes from LauncherScreens. That means nothing outside a live app instance can find out which QML files the window needs, and nobody can supply an engine that already has them loaded. I'll change BaseApp so it owns a std::unique_ptr engine that can optionally be passed to the constructor, with a fresh engine made when none is given. LauncherApp forwards that argument, with nullptr as the default so current callers still compile. I'll move the main.qml path into a file-local helper so window_source() and a new static qml_sources() use the same URL. That list starts with the window file and then the main widget layout.

The list has to be static because a preloader needs it before any app exists. A virtual wouldn't work for that. The ordering, window first, is documented in the header. SelfUpdaterApp gets the same treatment, except its widget is optional, so it is only listed when the file exists. A test should check that the launcher list is exactly window_source() followed by main_widget_source(), and that an app built with a supplied engine really uses that engine.